Sprite pixels come out of large blocks that are carved into pieces by hand. Because of that, the sanitized leak-check build cannot see memory errors in them. A write past the end of a sprite's pixels lands silently in the next sprite, and reading pixels after they are given back goes unnoticed too. On ordinary heap memory, AddressSanitizer would report both at once. I want the sanitized build to catch overruns and use-after-give-back in sprite memory the same way it does on the heap. The normal build must keep its current layout and cost nothing.

Today `addBlock` maps a block sized to huge pages, with at least `SmallestBlock`. `takeSpriteMemory` either reuses a piece from `memory.givenBack`, keyed by `pieceSize(bytes)`, or bumps `used` in the last block. `pieceSize` rounds up to a cache line, so pieces sit back to back. `giveSpriteMemory` pushes the piece onto the free list. `releaseBlocks` calls `freeLarge` on every block once `live` reaches zero. AddressSanitizer treats all of this as one big valid region. An overrun from one piece therefore lands in its neighbour unseen, and a freed piece stays fully readable.

My fix uses manual poisoning, active only when `TILVARA_LEAK_CHECK` is defined, through the ASan interface macros. A whole block is poisoned as soon as it is mapped. Only the requested `bytes` are unpoisoned when a piece is handed out. The full piece is poisoned again when it is given back. Unpoisoning just `bytes`, rather than the rounded size, means even the padding up to the cache line traps. To be sure there is always a red zone, even when `bytes` is already a multiple of 64, I add a gap to `pieceSize`. I make it a constant that is 64 in the sanitized build and 0 otherwise, so the normal build keeps its exact layout. The no-op stubs keep call sites free of ifdefs.

Another option is to fall back to plain `new`/`malloc` in the sanitized build. That would test a different allocator from the one shipped, so I prefer poisoning the real one. The free-list key is still `pieceSize(bytes)`, so reuse stays consistent with the new gap.

There are a few edge cases. `prepareSpriteMemory` touches every page of a fresh block, and that block is now poisoned, so I need to unpoison it around the touching loop and poison it again afterwards. `releaseBlocks` must unpoison before `freeLarge`, because the same addresses may be mapped again later for something unrelated. Shadow memory left poisoned there would give false reports. The reuse path also needs its own unpoison call, just like the bump path. If `giveSpriteMemory` fails to push onto the free list under `bad_alloc`, the piece is probably just dropped, and leaving it poisoned is fine. ASan's poisoning granularity is 8 bytes. Pieces start on 64-byte boundaries, so starts are aligned, but a `bytes` that is not a multiple of 8 may leave up to 7 trailing bytes only partially enforced.

A test in the sanitized build should write one byte past `bytes` of a taken piece and expect an ASan report. It should also read a piece after `giveSpriteMemory` and expect a report. It should check that a reused piece is fully writable for its requested size. Finally, it should confirm that memory mapped again after `releaseBlocks` is not falsely flagged. In the normal build, piece addresses should stay spaced exactly as before.